Eight commands are listed in the command table and appear in help, but they do nothing: compare, eliminate, imaginary, integrate, real, replace, sensitivity and taylor. Each one only prints "This command is not available yet." and returns. Users can't compare two equations, substitute a solved variable or an expression, split an equation into its real and imaginary parts, approximate a definite integral, build a Taylor approximation or compute sensitivity equations. Each of these commands should do what its help text says, using the argument syntax already documented in the table.

Right now the command table sends all eight names to one local stub, not_available_cmd, inside an anonymous namespace. The stub clears input_fault, prints the "not available yet" line and returns 0. The name, usage string and help text for each row are already written, so only the handler pointer is wrong. The other commands in the table already point at real handlers such as calculate, derivative and simplify_cmd.

The fix in this file is to point each row at its real handler (compare, eliminate, imaginary, integrate, real, replace, sensitivity, taylor) and delete the stub, since nothing will use it any more. I keep the usage and help strings exactly as they are so help output doesn't change. I also keep the table order, because COMMAND_COUNT and any lookup that depends on alphabetical order should see the same layout. The handler names follow the existing plain style (calculate, derivative) rather than the _cmd suffix. I still need to check that they don't collide with anything else in scope, especially real and imaginary.

The handlers share a few needs, so I'm adding shared helpers rather than repeating code in each command. Compare takes "<n> with <n>" and eliminate takes "using <n>", so both need to read an equation number in the middle of a line. get_eq_number insists there is nothing after the number, so I'm pulling its parsing into read_eq_number, which moves the pointer forward and reports "Invalid equation number." on a bad number. Replace and eliminate substitute values into variables. substitute_var gains a from offset, and a mark_vars/unmark_vars pair flips variable codes negative. That way the variables inside a substituted value are not substituted again later in the same command. next_var_code_above and next_var_code_in_space let a command visit each variable once, in var_code order, without having to collect them first. Eliminate's "using" equation must have the form v = f, with v a normal variable that f does not contain, so is_solved_for_normal_var checks that. has_current_eq prints "Undefined equation." for the commands that act on the current equation.

Edge cases to watch: an equation number with no digits, which read_eq_number reads as 0 and then checks with in_range. A substituted value that contains the very variable being replaced, which the marking handles. Codes must all be unmarked again even when error_too_big aborts part way through. Some commands are given an empty space, and some are given a variable that isn't in the equation, which should print "Variable not found.".

Tests should first confirm that none of the eight commands prints the "not available" line any more, and that help output is unchanged. Then each command needs its basic case covered: compare on two equal equations and on two different ones, replace with and without "with", eliminate with and without "using", real and imaginary on a complex equation, integrate with and without trapezoidal, taylor, and sensitivity over several variables. I'd also test that get_eq_number behaves the same after its refactor, including the error on extra characters after the number.